Today the database connection can only run single statements, queries and prepared statements. There is no way to run a T-SQL batch with variables, control flow and several result sets, or to call a stored procedure and get back its OUTPUT parameters and return value. Code that depends on SQL Server procedures cannot be ported. I want both through the connection interface. On engines that have no procedural code, both should fail with a clear Unsupported error.

Connection is an abstract interface. Its query and prepare members, begin, commit and rollback are pure virtual, and nothing in it covers multi-statement work. I am adding two virtual methods, executeBatch and callProcedure. They are not pure: the base implementation throws db::Error of kind Unsupported, names the engine through engineName(), and carries the SQL text, or "EXEC name" for a procedure. If I made them pure, every engine without procedural code would need its own stub. With this default, only the T-SQL-capable engine and forwarding wrappers such as ForwardingConnection override them. Batch results are read whole into ResultSet values and not streamed as Rows, because a batch interleaves several result sets with PRINT messages and a rows-affected count. Returning them in order is simpler than a cursor over several sets. BatchResult keeps the messages, meaning PRINT texts and RAISERROR texts of severity 10 or less. It also keeps the rowsAffected of the last statement that counts rows. Procedure arguments go by position when their name is empty, and names are written without '@'. Outputs come back as Params keyed by parameter name.

Wrappers must forward the new calls. ForwardingConnection gets overrides, or it would silently take the throwing defaults. Other decorators probably need the same check. Tests should pin down three things: the Unsupported error and its message on a non-T-SQL engine, that forwarding reaches the inner connection, and, on the SQL Server engine, result set order, messages, OUTPUT values and the return value.